Listing an archive detected as ARC whose entries use methods 10 or 11 does not give those entries the proper method names. Method 10 should read "Pack12" and method 11 "Stored", so that such archives list as cleanly as other ARC files.

The ARC row in kMethodTables starts at method 1 with base offset 1. It names methods up to 9: 1 and 2 are Stored, 3 Packed, 4 Squeezed, 5 through 8 Crunched, and 9 Squashed. Methods 10 and 11 fall past the end of the name list, so they miss the proper names. What the lookup prints for them instead still needs a look. Arc itself treats 7 and 8 as crunched and 9 as squashed, and it knows no method 10 or 11. I want a short comment on the row saying so, because the two new names do not come from arc's own listing.

I extend the existing row rather than adding a separate table, since both labels are still keyed by atArc and atArcExe. Method 10 becomes "Pack12" and method 11 becomes "Stored". The records test should gain an arc/later.arc case whose entries are PLAIN.TXT, TEN.DAT and ELEVEN.DAT, expecting Stored, Pack12 and Stored. The existing mixed, squashed and crunch5-7 cases should still pass and pin down methods 7, 8 and 9.